When a move runs, it writes a log line for every row, often tens of thousands of lines. Appending them to the log pane costs too much per line. Batches should be appended much faster. The log must still look the same: each line counts as its own line, reads back and copies line by line, scrolls one line per step, and follows its end when the end was in view.

Today AppendLogLines joins a batch with '\n' and passes it to memoChange->appendPlainText. That is one call, but every line becomes its own block of the text document, and the document pays for each block. A line inside a block costs far less. So I put kLogLinesPerBlock lines in one block, joined by U+2028 line separators, and insert the batch through a single QTextCursor edit block at the end. Qt shows, reads back and copies a line separator as a line break, so LogLines still returns the lines one by one. Empty lines must survive, so a batch of "", "", "x" stays three lines.

Grouping lines causes two problems that appendPlainText hid. First, the plain text edit counts a block it has not laid out as one line. Out of view that is every new block, so the scroll range would shrink. I set each new unlaid block's line count to its separator count plus one, then emit documentSizeChanged, since the edit only learns the new count from that signal. Second, I have to follow the end myself. I do it only when the edit is visible and the end's cursor rect was inside the viewport before the insert.

The test pins these down for a 100-line batch, both hidden and shown:
- it reads back unchanged,
- it forms 4 blocks with a line count of 100,
- in view, maximum plus pageStep equals 100 and the value sits at maximum.